The editor helpers in this file mix naming styles. Parameters are written in capitalised form (Editor, Text, Kind, Parent, Command, Key, Next, Container, Control), while locals and most members are lower camel case. TWheelSynEdit::LineHeight also stands out next to pageLines, executePageCommand and pageCommandFor. The whole project is being brought to lower camel case for parameters, locals and member functions. This file should follow, with no change in behaviour, so it reads the same as its neighbours and new code has one clear style to copy. Callers should use lineHeight().

This file holds the code-editor helpers and the two wheel-aware widgets. Their logic is fine. The problem is naming. Nearly every parameter starts with a capital: Editor in RebindTabKeys, releaseMenuKeys and ScaleSynEditToDpi; Control in ScaleEditorFonts; Kind and Parent in newHighlighterLexer; Text in GuessHighlighter; Container in visibleHeightOf; Command, Key and Next in the TWheelSynEdit members. The locals, such as lower, commands, lexer, dpi and n, are already lower camel case. The same cleanup is happening in the panel helpers and the tests, so I am bringing this file into line. The rule is a pure rename: every statement keeps its meaning.

The one part that is more than search-and-replace is the member function. TWheelSynEdit::LineHeight becomes lineHeight, matching pageLines next to it. That collides with pageLines itself, which keeps a local const int called lineHeight holding the result of LineHeight(). Once the method is renamed, that local would shadow it. Writing "const int lineHeight = lineHeight();" would not even name the function inside its own initializer. So I rename the local to height and use height in both the positivity check and the division of visibleHeightOf(parentWidget()). The rest of pageLines stays as it is: the fallback to 1 when n is not positive, the HalfPageScroll handling and the final std::max(n, 1).

I checked the other lowered names for similar clashes. In the constructors, parent shadows QObject::parent(), but it is only passed to the base class, so this is harmless. In setHighlighter, kind is compared with and stored into m_highlighter, and nothing else is called kind. In pageCommandFor, key does not meet the loop variable, which is already called command. In executePageCommand, the new command parameter is the only thing with that name. In focusNextPrevChild, next is just forwarded to QAbstractScrollArea or QsciScintilla, depending on m_wantTabs.

I leave the free functions GuessHighlighter, RebindTabKeys and ScaleSynEditToDpi under their current names for now. Renaming them reaches into every caller, and this step only covers the argument names and the one member that would clash.

Other places have to change with this. The header declaring TWheelSynEdit needs LineHeight renamed to lineHeight. Its parameter names should probably be lowered too, so declaration and definition agree. Every other caller of LineHeight in the project still needs a look, since any that remain will stop compiling. Nothing in this file appears to be called through a string or reflection, so the compiler should catch every missed use. The panel helper file already computes the line height through SCI_TEXTHEIGHT directly, in SetScriptText and FitCodeEditorHeight, and does not call this method.

Since behaviour must stay the same, the tests should pin it down rather than the names. pageLines should still return at least one line when the parent's visible height is smaller than a line, or when the line height is zero. A page-down command should still move the first visible line forward by that amount, and a page-up command should move it back without going below zero. GuessHighlighter should return the same HighlighterKind for the same sample texts. A clean build, with the existing tests for the main form and the panels still passing, is the main check that no reference was missed.